The redraw guard, which stops a display option chosen during a redraw from starting a second redraw inside the first, lives inside Form1 and needs the whole form. Helpers and tests that only touch the window's state still have to pass Form1 around. The guard should need only that state, so these types can leave the already crowded form class while redraws keep the same protection.

Today Form1::RedrawGuard is built from a Form1& and counts guards held through redrawDepth. That counter already sits in WindowState, whose comment says it counts RedrawGuards held, so the guard needs nothing else from the form. I will make RedrawGuard a class in this header that takes a WindowState&, raises redrawDepth on construction and lowers it on destruction. Copying stays deleted so the count cannot be raised twice or lowered twice. Nested guards still stack through the depth, and unwinding still releases them. RedrawBusy probably just reads redrawDepth and should need no change, but I want to confirm that.

Every caller has to move from guard(*this) or guard(f) to guard(windowState) or guard(f.windowState). That covers cmdReplot_Click, ReplotIfIdle, RedrawForLightSource, cboBright_Click, and the NoRedrawStartsInsideAnother test. That test should still show that mnuIntPol_Click, while a guard is held, changes its check mark without a second replot. Since RunState is moving out to runs/run_state.h, I will point the WindowCodes comment there instead of at Form1::RunState. The saved linear step list and label, with the graph code, sub-code and x range they belonged to, also fits here as a plain struct. Unticking logarithmic steps should restore it only while the graph and range still match.